The scripted test dialogs answer at once and never actually put a modal window on screen. Because of that, the tests cannot check what happens when someone keeps clicking or acting in the app while a real message box or file dialog is open. Examples are a button acting twice, or a window going away underneath the dialog. I want the test double to be able to hold each box and file dialog up as a genuine application-modal window while a test runs its own steps. After that it answers as scripted, so these real-world races can be tested.

Right now ScriptedDialogs records each request and returns at once. In messageBox it appends to boxes and then takes the first scripted answer or falls back to an accepting button. The three file methods bump their counters and pop an answer. Nothing modal ever exists, so Qt never blocks input to other windows, and no event processing happens while the "dialog" is up. The DialogService side is moving to deferred, callback-based answers. Its added include of "modalgrabrelease.h" and the install call in its constructor suggest something about modal grabs also needs to hold while a dialog is open. Tests therefore need a way to act during that window of time.

I'll add a public std::function hook and a private holdOpen() that each of the four methods calls. When the hook is empty, holdOpen returns and behaviour is unchanged. When it is set, I show a plain QWindow with ApplicationModal modality and the Dialog flag. Then I run a nested QEventLoop, and a zero-delay timer inside it calls the hook and quits the loop. After that the window closes and the scripted answer is returned. I use a bare QWindow rather than a QMessageBox because a real box would need its own answering and would tie the double to widgets. The nested loop mirrors how a real exec() spins events. One edge case is that the hook itself may trigger another dialog, which would re-enter holdOpen. It is probably wise for tests to clear the hook inside it.

Since the service now answers after the event, request counters update later. Existing tests must switch to QTRY_COMPARE. New tests should press buttons while a dialog is up and check that each acts once.